When a student search fails, the dialog only reports database errors, and it does so with its own ad hoc message box. Any other exception escapes the search and is not reported at all. Every failure should be reported to the user the same way the other account tabs report command failures, so errors are shown consistently.

In StudentSearchDialog::search, the call to m_search->findForDialog is wrapped in a catch for DatabaseError only. That catch pops a QMessageBox::critical titled "Błąd" with failure.serverText(). Any other std::exception thrown from the search is not caught there. The tabs around it, such as CollectionTab and ChargesTab, are moving to a shared CommandErrors helper, and this dialog should report errors the same way.

I am keeping the local try block rather than wrapping the call in CommandErrors::run. On failure m_rows must keep its previous value, and the grid is still refilled from it afterwards. So I catch std::exception and pass it to CommandErrors::show. That drops the need for the DatabaseError and QMessageBox includes. I still need to check how CommandErrors::show formats a DatabaseError, probably with its server text. A test should make findForDialog throw a DatabaseError and then a plain std::runtime_error, and check that both reach the user and that the grid row count matches m_rows.